The library writer hands back row IDs as plain `int` and accepts parent, folder and article IDs as `int`. Every ID it returns goes through a narrowing cast, so on a large or long-lived database an ID can wrap or be cut off silently. Folder, section and attachment IDs should keep their full database width end to end.

Right now `addFolder`, `addSection` and `addAttachment` each return `int(m_db.lastInsertId())`. That cast throws away the upper bits of whatever 64-bit row ID the database hands back. The inputs are narrow too: `parentId`, `articleId`, `Section::pid` and `Document::folder` are all `int`. So an ID above the 32-bit range would be truncated on the way out and then written back wrong as a foreign key. I'll widen all of these to `qint64` and return `lastInsertId()` directly. That assumes `lastInsertId` already yields a 64-bit value, which seems likely since it gets cast today. `setConfig` takes the same kind of article ID, so it widens as well. `order`, `index` and the style fields stay `int` because they aren't row IDs.

I could keep `int` and add a range check, but that only swaps silent corruption for a failure, when the column itself holds 64 bits. The header and its implementation have to change together. Callers that store these IDs in `int` probably need a look so they don't reintroduce the truncation. A test should insert a folder or section with an ID above the 32-bit limit and check that the returned ID, and the PID stored by a child row, round-trip unchanged.